The import window's archive combo box and its "add N records to archive X?" confirmation show each archive's command-line name, such as "anagrafica". Users know the archives by their launcher tile captions, such as "Anagrafica Cacciatori". The import should use those familiar names.

Today `ImportWindow` fills `cboArchivio_` from `archive->name` using `QString::fromLatin1`, and the confirmation in `importRows` formats `archive().name` the same way. That is the internal, command-line name. The names users actually know live in the `GuiArchive` entries that `archives::windows()` returns, as each tile's `caption`. I'll add a function next to `windows()` that maps a list of `ArchiveDefinition*` to captions in the same order. For each archive it looks for the tile whose `archive` accessor is non-null and returns the definition at that same pointer, and it falls back to the Latin-1 name when no tile matches. Keeping this in the app layer leaves `ImportWindow` free of any dependency on the tile registry. The window only receives an optional `QStringList`, which defaults to empty.

Inside the window, any index past the end of the captions list falls back to the raw name. The confirmation then just reuses `cboArchivio_->currentText()`. The caller that builds the import window probably needs to pass the captions, and I still need to check that. Tests should pin that "anagrafica" and "scadenzario" map to "Anagrafica Cacciatori" and "Scadenze e Pagamenti". They should also check that every card tile names an archive whose layout matches its card, and that the captions across `archives::all()` are distinct.